The benchmark helpers reach straight into the map view's data members: the two root topics and the link array. The map base class is having those members made private behind accessors, and this file must keep compiling and keep building the same benchmark map. It should go through the map's public interface rather than its internal fields, so the map's internals can change without breaking the benchmarks.

PopulateBenchMap seeds its breadth-first queue of parents with the right root and then the left root. SaveRichBenchMap collects every topic by walking preorder from both roots, adds a memo to every ninth topic, and fills each of the CMapBase::MAX_LINKS link slots with pseudo-random endpoints. All of this reads m_pRightRoot, m_pLeftRoot and m_links directly off the view. Once those fields are no longer public, the file stops compiling. The other helpers and the step planner are being moved onto GetRightRoot, GetLeftRoot, GetLinks and the matching setters, so this file should use the same accessors.

I only swap the member accesses for the getters and keep the order of the roots (right first, then left) and the link indexing unchanged. That way the generated map is the same, node for node and link for link. GetLinks has to return a reference to the array itself, not a copy, because the loop writes m_bInUse, m_pStart and m_pEnd through it; I still need to check that it does. A check worth pinning down is that the saved benchmark map has the same topic count, memo count and link endpoints as before.